Cancelling a split should be answered at once, but today it still waits on the input reader. When a split is cancelled, the parts are removed and their descriptors are freed in the background. The reader, though, is torn down on the answering path. That means joining its read-ahead thread and closing whatever temporary file its name stack holds, which can be slow for a large file of names. The cancel should be answered without waiting for any of this. The driver must still exit cleanly even if that reader work is still running.

In run_split_job the XmlReader is a local object. When run_split_loop fails and the cancel flag is set, discard_cancelled_parts removes the part files by name. It then hands the writer and the TemporaryPart descriptors to base::release_in_background, so their data is freed off the answering thread. The reader is left behind and is destroyed when run_split_job returns. Its destructor joins the read-ahead thread. Its name stack may hold an unnamed temporary file of outer names, and closing the last descriptor of that file makes the system free its data. For a large file of names that costs as much as the parts do, so the cancel answer still waits on exactly the work the background release was meant to avoid.

To fix this, the reader has to travel with the parts into the background holder. As a local object it cannot be moved out, so I create it with make_unique and pass it to the split loop as *reader. Its stop pointer refers to the atomic behind cancel, and its read-ahead thread keeps running until joined. So the shared_ptr to cancel must go into the holder as well, and it must outlive the reader. I declare cancel first in Held. Members are destroyed in reverse order, so the reader, and with it the join, goes before the flag it reads. I considered stopping the reader synchronously before handing it over, but that brings back the wait.

Moving cancel and reader out of run_split_job leaves both null on the cancel path. I still need to check that nothing later in that function, and nothing captured by context or progress, touches them after the discard. context holds *cancel by reference, and the holder keeps that atomic alive. The non-cancel failure path keeps its plain remove_files and still destroys the reader in place.

The driver is affected too. It keeps these releases until exit and gives the freeing to a child process. A kept reader's read-ahead thread may still be reading until its slots are full when main returns, and it could then run into static destructors such as the decoders' tables. So when base::holds_kept_releases() is true, the driver should flush all streams and end with std::_Exit(status) instead of returning. Its comment should also name the reader among what is handed over. A test should cancel a split whose name stack has spilled to a file and check three things: the answer comes back promptly, no part names remain, and the process exits with the expected status without crashing.